The ESI loading code still reads form fields by their widget names to build the "conditions" message, which ties that layer to the user interface. It should work only with loaded data, and the message should keep quoting the condition fields exactly as typed.

Today `ConditionsMessage` sits beside `LoadEsiBlock` and pulls "nm_limit", "f_limit", "cicoeff_limit" and "HOMOpos" out of a `Fields` object by string name. It splices them verbatim into a sentence. `ConditionsMessageTest` pins that wording, including a comma-decimal "0,010" passed through untouched. `ReadEsiThresholds` in the table code does the same kind of name-based lookup. The shell is moving away from string field names, so these string lookups in the ESI code are the wrong dependency.

I am removing `ConditionsMessage` from the loader, and with it the `ConditionsMessageTest` case. I am not rewriting the test against a different key scheme. The message probably belongs with the shell code that owns the fields, and I still need to check where it is built and called after the move. Its test should go there, keeping the same sentence and the as-typed texts.

The other cases here stay, notably `RefusesUnreadableCellsNamingFileLineAndText`. `RowReader::fail` now builds its prefix through a shared line-context helper, so that test must keep confirming that the file, line number and line text still appear in the error.